Looking up a child by name and duplicating a subtree both cost more than they should. The children vector keeps pointers to stored handles in a separately allocated container. Reaching a child's node therefore takes a load through that pointer and then another through the handle, and a scan of a few children misses cache one child after another. Duplication copies children post-order through the full Insert path, with its checks and walks up the parents. Lookups and copies should get faster with the same results, the same child order, and the same handling of a node that is linked twice.

Today `Tree_NodePtrVec` keeps `m_handles`, a container of `Tree_NodePtr*`. Each entry points either at the child's own `m_stored` handle or, when that place is already taken (a host relinked the node by SetParent), at a heap handle that `StoreHandle` made. `findFirst` goes from the entry to the handle and from the handle to the node before it can read `KeyName()`. `Release` tells the two cases apart by loading the handle and comparing its address with `&node->m_stored`. The name index entries also hold `Tree_NodePtr*`. Every lookup pays for the extra load, and the container allocates apart from the node heap.

My plan is to store a tagged word per child. When the handle lives in the node, the slot is the address of `m_stored`, so the node comes back as that address minus `offsetof(Tree_Node, m_stored)`, with no load at all. When it is a heap handle, the low bit `kOwnBlock` is set and `NodeOf` reads through the handle. That relies on heap handles being at least 2-aligned, which they are. I could keep a node pointer beside each handle pointer, but that doubles the slot array. Tagging keeps one word per child. `Tree_Node` isn't standard-layout, so `offsetof` raises `-Winvalid-offsetof`. I'll silence it locally and note why GCC and Clang still give it its plain meaning. `Release` now decides by the tag alone, which also avoids touching the node. The array becomes `m_slots`/`m_size`/`m_capacity`, with a few inline slots and growth through `Tree_NodeAllocator`: 8, then doubling. A static_assert keeps the whole vector within 64 bytes.

Edge cases. In `insertAt` the room has to be made before the handle is stored, because once `m_stored` is assigned or a heap handle exists, nothing after it may throw. Index maintenance already drops the index on failure rather than propagating. `removeAt` still takes the slot out of the array before releasing it, so the vector is consistent while a child is destroyed. The destructor prefetches `HandleOf` of a slot further ahead and unlinks through `NodeOf`. In `index()` I compare node pointers rather than handles, which is probably equivalent since handle equality is by node. `IndexInserted`'s `std::find` over slots matches identity exactly as the pointer comparison did. The small-scan path of `find` prefetches every child's node first, then compares, so at most `kIndexFrom` misses overlap. `find` returns a `Found` of both handle and node, so callers don't have to reload.

Duplication gets `append(Tree_NodePtr&&)`, which moves the handle into `m_stored` with no count change, and `reserve`. `Tree_Node::AdoptCopy` sets the parent, appends, and updates the complete-son count and status the way Insert would. That is sound only for a fresh, parentless, complete copy, adopted by a node that has a children vector. `DuplicateFromHereDown` becomes pre-order: each copy joins its parent's copy at once, and each vector is reserved to the source's count. The `CopyOfNode` helper goes, replaced by a `KeptName` constructor that skips stripping the name again.

Elsewhere, the header needs `Slot`, `kOwnBlock`, `HandleOf`, `NodeOf`, `Found`, `ThrowIndexError` and the new members. `Tree_Node` gains `FindChildAndNode` and `WalkToNode`. The node block layout moves the family slot after the node, so its first cache line starts the block. Sized `operator delete` separates derived classes, which get no slot. Callers of `findFirst` have to be moved to `find` and still need a look.

Tests should pin down several things: lookup by name below and above `kIndexFrom` (first-of-name after inserts and removals in the middle), and a node relinked so that it is a child twice (own-block slot, correct release, no double free). They should also cover growth past the inline slots and past 8, `removeSlots` order, and a deep, wide duplicate that matches the source in names, values, change flags, kinds, order and completion status.